Loading the asset database makes many strings hold the same text. Each one now costs its own atomic step on the text's share count, which slows loading. One reader should be able to give a single text to many holders with a single count change, and still free it correctly.

The string's count class offers only Increment, Decrement and Get, so every holder of a shared block pays one atomic step. A reader that hands one text to thousands of records repeats that step for every record. I want a step that adds or takes away n at once. A negative amount returns shares, so it must order memory the way Decrement does; I use acq_rel, not the relaxed order of Increment. On the string I want three operations. AddShares reserves n holders in advance. TakeCountedShare makes a string the holder of another string's block without touching the count: it releases the string's old block and spends one of the reserved shares. DropShares gives back the shares that were reserved and never used.

For the shared empty buffer and for n ≤ 0, nothing should happen. Dropping must never bring the count to zero, because the source string still holds the block, so no free path is needed there. On the reader side, each slot probably records its unused shares, and the destructor drops them. A test should check that the count is balanced after many takes and a drop, and that empty texts are left untouched.